When a print job is cancelled partway, the log still claims the whole range of pages, first to last, was handled. The log should report how many pages were actually printed out of the total, so a stopped job is not mistaken for a complete one.

At the end of printGrid, the lcPrint info line prints "stopped" or "printed", then the job name, then pages.first().number to pages.last().number. For a finished job that range is right. For a job the user stops through the abort box, the loop ends early, yet the log still names the last page as if it had gone out. Nothing in the current code except the abort box's value tracks how far the loop got. The loop index i is declared in the for statement, so it is gone once the loop ends, and it would not show whether the page at the moment of stopping was painted.

I will keep a counter declared before the loop and increment it right after table.paintPage, so it counts only pages actually painted. The message will then read "after N of M pages". Page numbers drop out, and so does the reliance on first() and last(). A test should cancel partway and check that the count is below pages.size(). It should also check that a full run logs equal numbers.